A transfer of an empty image currently goes ahead. It sets the burn block, sends one empty block and reports the board updated. An empty image would leave the board's burn block empty, so the updater should refuse it as a failure before it sends the board anything.

Today the test AnEmptyImageStillSendsItsEmptyBlock records what the engine does with a zero-length image. It sends SetBurnBlockZero, then EmptyBlock, then GetBootError, and the outcome is Ending::Updated. That treats an empty file as a valid firmware. On the board, though, writing it would empty the burn block, so the report of success is misleading and the result is harmful. The right behaviour is to reject the image up front, in the same way as the missing-file case just above it: the run ends Failed and the link stays silent. The check belongs before the first request goes out, probably where the image is read, and not after the board answers.

I'm replacing the test with AnEmptyImageIsRefusedBeforeAnythingIsSent. It should pin down three things: result.outcome is Ending::Failed, result.nothingSent is true, and link.Sent() is empty. A short comment in the test will say why an empty image is refused. The engine code still needs a look to find where that early refusal fits and what message it gives.